The check for whether the current process holds the highest MIC level spells out every KAuth status in a long switch, only to turn them into a yes or no. It should read as a short, plain test with the same answer: authorised or auth-required means yes, anything else means no.

Today `MICDetect::isCurrentProcessHasMaxMIC` asks KAuth for the status of the update helper action without running it. It then switches over `KAuth::Action::AuthStatus`. Authorized and AuthRequired return true. Denied, Error, Invalid and UserCancelled return false, and a trailing `return false` catches anything else. The switch says the same thing twice. Only two values mean "true", and every other value, including any status KAuth adds later, already falls to false.

I'll store the status in a const local and return a single comparison against the two accepted values. This keeps the meaning exactly as it is, including the fallback for unknown statuses. The earlier early return, and the comment saying only authorisation is asked for, stay as they are. This goes along with related cleanup elsewhere but needs no changes outside this function. A test should confirm that true comes back only for AuthorizedStatus and AuthRequiredStatus, and false for every other status.